When the command line converts several workbooks, each worker's office sits idle at the end of every workbook until the last worksheets' pictures are drawn, encoded and written. Only then does it open the next workbook. For batches with large final worksheets this wastes much of the office's time, and the office is the part the whole run waits for. The office should be able to open and walk the next workbook while the previous one's pictures are still being finished. Pictures must still come out in order, one drawing at a time, and each workbook's outcome must still be reported correctly.

Today each job thread takes a position, builds a JobView on the stack and calls ConvertChecked. ConvertChecked walks the workbook with the office and then waits for the background drawing and writing before it returns. After that the thread marks the view finished, copies the errors and worksheet count into the outcome, and stores it under shared.mutex. That wait is the stall: the office has nothing to do until the last pictures are on disk.

The conversion side now splits a run in two. StartConversion returns a PendingRun once the walk ends, and PendingRun::finish waits for the background and returns the report. A DrawingChain lets a new run's first picture wait for the previous run's last one. I'll use that in the job loop and keep a single walked workbook aside, holding its position, view, pending run and partial outcome. The view has to outlive the pending run, so it moves into a unique_ptr instead of living on the stack. For each new position I start its conversion chained to the walked run's chain(). Then I finish the walked one: catch exceptions from finish into failure, mark its view finished, fill errors and worksheetCount, and store it. Only after that does the new run become the walked one. I considered waiting on several earlier runs, but one in reserve is enough, because the office is busy with the new workbook while the old one drains. Keeping just one also limits how much memory is held.

A few edge cases matter. If StartConversion throws, no run is pending, so that outcome is stored at once, as before, after the previous walked run is finished. Finishing the previous run after starting the new one, rather than before, is the whole point. When the loop ends I must call finishWalked once more, before the application is cleared, so the last workbook's outcome is recorded. Storing moves into a helper so both paths take the lock the same way. I'll index outcomes with std::size_t to match taken.

A test should show that a second StartConversion opens its workbook while the first's pictures are still held by an unresolved chain. It should show that no file is written before the earlier picture is released, that files come out in order, that both reports and statuses are right afterward, and that a second finish throws.